The galaxy reference tests check individual landmarks, but they do not check how brightness varies around the centre over time. End-to-end tests will compare rendered frames against ring brightness and read the noise from the committed noise bitmap. Two guarantees are wanted: the committed file matches the embedded noise, and ring brightness in the reference stays steady as time moves. With both in place, a real regression can be told apart from an artefact of the test setup.

The reference test fixture already builds the embedded noise texture through its noise() helper and checks landmarks such as the far sky. New shared helpers will supply ring brightness and read the noise bitmap from the source tree. The end-to-end tests depend on those helpers being trustworthy. If the committed bitmap drifts from the embedded resource, every comparison would be quietly wrong. So I compare red() from committedNoise() against noise() at a spread of s and t coordinates, including 0 and interior values. The comparison uses exact equality, because both should come from the same bytes divided by 255.

The second check guards the premise behind the ring comparison. A ring's horizontal and vertical halves should barely change between time 0 and a later time, while a stretched picture would make them diverge. I use a 640×512 viewport, which is not square, so aspect handling matters. I take radii 0.15, 0.3 and 0.45 of the height, which keeps every sample inside the frame, and compare time 0 with time 23. The tolerance is 13 brightness levels. That is loose enough for the swirl moving over time, but it still pins the halves near their starting values.